When the terminal starts the practice modem for a mode, it does not tell it which host and command port to listen on, so the modem and the terminal's link can disagree. The practice modem should start on the mode's configured address and port, and restart there when they change.

Right now Shell::launchProgram takes only the key text naming the program and starts it with nothing else. Every caller, including the lifecycle's launchModemOfMode and the setup dialog, can hand over only a path. The practice modem therefore listens wherever it defaults to, not on the host and command port the profile holds. I am widening the virtual to take a QStringList of arguments. It defaults to empty in the declaration, so callers that launch programs needing no arguments stay as they are. Every override has to change with it: the forwarding shell, the base implementation that only warns, and the test shells. Overrides do not inherit the default, so they spell out the parameter.

The QStringList include goes into this header so the declaration stands on its own. Tests should record the arguments for each launch. They should check that the practice modem gets "--host" and "--port" with the mode's values, that it gets them again after its address changes, and that other programs still get an empty list.